The tests for the @LumivaneLevel command check more than the command itself. Its table-driven test also covers how a control in front maps to its window and how an unreadable program is handled. Those are general rules for picking the window in front, not part of this command. An events test sets a focus level it never uses, and the live-desktop test toggles back on to re-check the rule. The tests should cover only what the command adds, so that a failure points at the command and the cases stay easy to read.

Right now `LevelCommandChangesTheWindowInFrontWithinTheFloor` runs six kinds of front window: MAIN, CONTROL, CONTENT, EXCLUDED, UNREADABLE and EFFECT_OFF. For CONTROL it adds a fake child window under notepad and expects notepad to get level 134. For UNREADABLE it makes an app window with `can_open = false` and expects no writes. Neither case is about the command. A control standing for its window, and a program that cannot be read being left alone, are rules for resolving the window in front that any event path goes through. Here they make the level test depend on resolution details it does not own. They are probably pinned down by the event tests already, but I still need to check that before I drop them here, so that nothing loses its only test.

CONTENT and EXCLUDED stay. A frame's content standing for its frame decides which window the new level lands on, and that is central to what the command changes. The exclusion case shows that the command respects the settings' exclusions. EFFECT_OFF stays too, because the command must do nothing while the effect is off. The header comment needs to match this reduced set. The check at the end can fold the 255/plain branch into a single conditional expectation. That is only tidier; it checks the same thing.

In the events test `ALevelSetOnTheFlyIsHeldInPlaceOfTheRuleUntilSwitchOff`, `focuslevel` is set to 200, but nothing in the test depends on it, so I'll write the entry directly. The cases can become simple pairs of rule and after-switch-on level. I also want an extra `has_alpha(held, 90)` check right after the move/size events and before the reconfigure. That pins down that the on-the-fly level survives a foreground change and a move on its own, not only after new settings arrive.

The live-desktop test ends by switching back on, raising the second window and expecting the main window to return to 120. Whether the rule comes back after switch-on is already covered for every rule kind by the events test's after-switch-on cases. On a live desktop that tail only adds time and a chance of flakiness. So the live test should end at the switch-off, where both windows turn opaque, and its comment should stop promising the rule's return. After the change, the tests should still pin down the floor clamping, exact command matching, content-to-frame mapping, exclusions, the effect-off no-op, and that no message box appears.